When an error message appears on the bottom line, it is written over whatever is already there. A key-help line can then read like "F9 Load Sampl ERROR: ...". Afterwards the line is left blank in the list colour, so the key help is lost. The error should appear alone on that line. Once it is gone, the line should come back exactly as it was, in text and colours, so the user keeps the key help.

Today `ShowError` centres " ERROR: <message> " on line 25 in `ErrorColour`. For about a second the rest of the line keeps its old characters. It then waits (1 000 000 with a beep, 1 500 000 without) and clears the line to blanks in `ListColour`. The existing test only checks a screen with nothing on line 25, so both faults go unnoticed. The cause is that the routine neither clears nor remembers the line it borrows.

I want `ShowError` to keep a copy of line 25's characters and attributes before it writes anything. It should blank the line, write the centred message, wait or beep as now, and then put the saved cells back. The error should not know which help line belongs to which screen, so saving and restoring the cells is better than asking each caller to redraw its own help. I still need to check what the platform offers for reading cells back. Leading cells before the message must be blank. The caller's `TextAttribute` (0x2E here) must still be restored, and the timing and bell count stay the same.

The test will draw an 80-column help line at 0x30. During the wait it checks that the trimmed line is only spaces plus the message, with 0x4F at the message column. Afterwards it checks that the full line is the help text again and that 0x30 is back at that column.